When a database is created, or its access password is changed, the new contents stay only in the log until the panel later exits cleanly. A copy of Bd taken right afterwards is incomplete. After either operation, the file alone should hold everything.

Today createDatabase writes the defaults row, including Form_width and Form_heigth, and posts it. setAccessPassword edits Senha_software and posts it. Neither function does anything further, so the posted data probably sits in the connection's log and only reaches the main file when it is folded back, as happens on the panel's clean exit. Anyone who copies Bd by itself straight after one of these calls gets a file without the new row or the changed password.

The fix is to call conn.checkpoint() right after the final post() in each function, while the connection is still open. I prefer this over closing and reopening the connection, or relying on the exit path, because it is explicit and local. I still need to confirm that checkpoint exists on the connection type and reports failures. A test should call each function, then open a copy of only the Bd file and check that the defaults and the new password are present.